The engine takes its program as a vector of separate strings, so every line of a large G-code file becomes its own heap allocation and copy. I want the engine to work on lines that share one copy of the text. Existing callers that pass a vector or a brace list must still work.

Today TGCodeEngine::Run takes a std::vector<std::string> and keeps it in FLines. The callers read the file into one string and split it with SplitLines, which copies every line into its own string. For big programs that means one allocation per line plus a second copy of all the bytes. I will make a line list over a single owned text the main input: Run(TLineList) does the work and FLines becomes a TLineList. The vector overload stays and converts. The engine code that indexes FLines probably gets a view instead of a std::string, and I still need to check each use.

Keeping both overloads creates a problem. A brace list of strings could probably initialize either the vector or the line list, through its vector constructor, so the call would be ambiguous. An initializer_list overload settles it. The editor's Lines(), the table tool, the timing tool and the benchmark switch over too, and the file reading moves into ReadFileBytes. Tests should check that all three forms of Run fill the same table. They should also cover empty text giving one empty line, CR LF counting as one break, a trailing break giving an empty last line, and earlier rows surviving an error.